Long patient names overflow their fixed-width name fields. In the patient picker, centring cuts off both ends of such a name. In the sleep-log summary, the name simply does not fit. Names that are too wide should be cut at the end with "…", and the whole name should be shown as a tool tip. Markup in a name must still appear as literal text, never as formatting.

Today the sleep-log form's userName label is set to the patient's name as plain text. The test compares it exactly against "<b>Li</b> & Co" and checks that the label's textFormat is Qt::PlainText. Once over-wide names are cut at their end, that exact comparison no longer holds. Whether this particular name is cut depends on the font and field width on the machine running the test. So the test has to accept two outcomes. One is the whole name. The other is a prefix of it ending in U+2026, with a tool tip equal to what PlainText::toolTip produces for the full name. That helper probably keeps the tool tip from being read as rich text, which matters here because the name contains tags. Failure messages should print both the text and the tool tip.

The plain-text format checks on userName and userProfessional stay as they are. So does the editAdvice check. Outside this test, the picker's userNameLab cells need the same eliding behaviour. The text audit should also flag any label that ends in "…" but has no tool tip, so that a cut name can always be read in full.